When a frame walk runs past the end of a block's frame area, the reader treats it like a normal end of data. That hides a bad frame length. An overrun should be reported as an error. A block filled exactly up to its index area must still end cleanly and continue into the next block.

Today `ReadFrameAt` rejects only positions below `state_.spos`. Any position where a frame head would not fit before `geo_.FrameAreaSize()` returns 2, meaning "frame area exhausted". That check covers two different situations. In the first, the walk lands exactly at the end of the area, or with fewer than `kFrameHeadSize` bytes left. The data really ended and no end marker fit. In the second, q is already beyond the area. That can probably only happen if a frame's length carried the walk into the index area, which means the data is inconsistent, yet it is still reported as a clean end.

I'll keep a single bounds check at the top of the loop and make q > `FrameAreaSize()` return -1 alongside the `spos` case. Positions less than a frame head short of the area's end, up to and including the end itself, still return 2. I'll also add a comment explaining why a short tail means the data ended. The boundary to watch is q equal to `FrameAreaSize()`. A test should write a block whose frames fill the frame area exactly, with no end marker, and check that reading yields those frames plus the continued ones from the next block, ending with code 1.